When a script writes a state file with save selector 3, it gets only the Save and AutoSave variables. Normal variables are left out and do not come back when the file is read. Selector 3 from a script should mean every scope, as every other byte above 1 does. The game's own saves should still hold just the two save scopes.

Right now `SelectorSelects` treats 0 as the Save scope, 1 as AutoSave, `kSaveAndAutoSaveSelector` (3) as both, and any other value as every scope. The selector is a `uint8_t`, so a script passing 3 to the state-file native lands on the game save's special case and silently drops its normal variables. I can't simply renumber the game-save value within a byte, because any byte a script can pass is fair game. So I'm moving the selector to `uint32_t` and giving the two-scope selection a value above a byte (0x100 | 3). No script can produce that value.

The stream still stores one byte, the low byte, so a game save keeps writing 3 on disk. Reading it back needs a separate road that maps a stored 3 to the two-scope selector. The plain `DeserializeVariables` now treats 3 as every scope. Callers that used the old constant, such as the game-save layout splitting, need updating, and the blob byte needs an explicit cast. Tests should pin down that 3, 200 and 255 all size like 2, that the new constant sizes as Save plus AutoSave, and that a script state file of selector 3 stores and restores a normal variable.